The whole-book property test never cuts, copies or pastes rows, and it never sorts a table. Those are among the most common edits a user makes to an account sheet, often on a filtered table. Nothing checks that they keep the book's transactions: a filter, the AutoFilter or a sort should change no row, and a paste should write only what was copied and leave everything else alone. The test should also drive these gestures, mostly on a table the user has filtered first, and report any step that loses or alters transactions.

A related gap: the balance check does not handle transactions whose Type the user has emptied or overwritten.

Today the property test's command table covers only a few kinds of gesture beyond the numbered add-in commands: typing into a cell, closing, saving, and picking an AutoFilter criterion. Each step is checked for Undo and, on Breakdown sheets, for Save Back. Nothing in between verifies that a step leaves the account sheets' transactions intact. SheetName picks an account sheet with an inline test on the code name, an empty name or one not starting with "wks". I want to replace that with a shared IsAccountSheet, so the new invariants helper and the test agree on what an account sheet is.

I'll add three pseudo-commands with negative codes: cut and paste, copy and paste, and Sort Ascending. I'll also add one more entry each for AutoFilter (35) and the filter criterion on account sheets, so filters come and go there too. For a cut or copy, the step's address is the source and I reuse the step's text as the paste target. The step's way, 0 to 4, names a criterion for FilterFirst, with 0 leaving the table as it is. FilterFirst switches the AutoFilter on through the add-in's ribbon command when it is off, then filters the Type or Amount column, so most copies happen on a filtered table. That is where the add-in's own paste logic and the host's rows-shown semantics diverge.

Checking the outcome needs more than "same rows in any order". A sort, a filter or the AutoFilter toggle should keep exactly the multiset of rows, so KeepsTransactions routes those to TransactionsNotKept. A paste is different: it writes the copied cells and must change nothing else. Whether it is the host's cut (a move), the add-in's cut (paste, then empty the source outside the paste area) or a plain copy changes the promise. It also matters whether the add-in or the host pasted, which rows the filter hid in the source, and which rows of the target are hidden. So CutOrCopyAndPaste records all of that in a PasteGesture before and during the keystrokes. That means the cut mode right after ^x, whether ^v is bound while the sheet is protected, and whether a MsgBox showed, since a refused paste changes nothing. It ends with Esc. PasteNotAsPromised compares snapshots taken just before and after the step, so other steps' additions and deletions don't interfere.

The sort needs care. The add-in unprotects the sheet for the host's sort and protection returns only on the next selection. If a save happens in between, the saved run would differ from the unsaved one. So the sort step itself reselects the step's address right after SortAscendingExcel. It has no Undo entry, so it is marked false in the command table.

Random pastes will overwrite Type cells with dates, numbers or blanks, and that breaks CheckBalancesAgree. The Balance Sheet's SUMIF counts each of "Bank statement", "Uncleared" and "Accrual", in any case, while the calculation counts every transaction whatever its type. OutsideTheTimeRange therefore subtracts the amounts of in-range rows whose type is none of the three, using a case-insensitive Typed helper, which needs <cctype>. Untyped rows outside the range are left out entirely, because the Balance Sheet never counts them.

Tests should pin down several things. A paste over its own source reads each cell before writing. A filtered copy tiles only the rows shown. A date pasted without its format into a General cell becomes its number. The random run should report "did not keep the transactions" with the seed and step on any violation. I'll also add "Uncleared" and "Bank statement" to ChooseFilter's criteria so filters on Type actually hide rows.